The crossproduct accumulation spends too long on its short groups. In the unweighted path, the last two rows are handled as two separate small groups: one with three running sums and one with two. Each of those passes stalls on the x87 add latency. In the weighted path, each weighted pair of rows meets the unweighted rows below it in two separate passes, one per row of the pair, so the same data is read twice and groups near the end are thin. I want both cases to keep the floating-point unit busy and make fewer passes over the data. The sums and matrix they produce must stay the same as they are now.

Right now `accumulate_block` walks every row i. For each one it builds a first group holding row i's diagonal, its products with the next rows and its plain sum, and the remaining rows follow in further groups. At the tail this gives, for i = nvar-2, a group with only three sums (diagonal, element (i+1, i), plain sum). It then gives, for i = nvar-1, a group with two sums (diagonal, plain sum). With so few independent chains, each column waits out the add latency. In `accumulate_block_weighted`, after `weigh_row_pair_x87` handles rows i and i+1 together, two `add_crossproducts` calls follow. They run row i and then row i+1 against rows i+2 .. nvar-1, so those rows are traversed twice, and the groups they form can be small.

For the unweighted tail, I will treat the case nvar - i == 2 specially. It calls a fused routine that produces all five sums in one loop, then leaves the loop. The five totals are (i, i), (i+1, i), (i+1, i+1), sums[i] and sums[i+1]. In the packed triangle, (i+1, i) lies i+1 past packed_index(i, i), and (i+1, i+1) is the next element after it, so I can take the pointers from one base position. This path only applies when nvar is at least two. A single-row block still goes through the normal group path, and so does every row before the last two.

For the weighted path, I will replace the two calls with one pass that meets the group rows with both rows of the pair at once. Each group row k then feeds two totals, (k, i) and (k, i+1). Those are neighbours in the packed triangle. Moving to the next k advances the position by k+1. The x87 stack has eight registers, and the pair's two loaded values sit above the sums, so a group can hold at most three rows, which is six sums.

I will not just take groups of three and leave a short remainder. Instead I compute the number of groups as ceil(remaining / 3) and spread the rows evenly, ceil(remaining / groups) per group, so no group is left with a single row when that can be avoided. When i + 2 == nvar, first_k equals nvar and the loop body never runs, which is what I want. The odd last row in the weighted path still uses `add_crossproducts` unchanged.

Each sum still accumulates its products in column order, just as in the separate passes, so the results should come out unchanged, though I still want to confirm that. The new x87 kernels also need plain C++ counterparts that define the expected sums: the five-sum tail, and the two-row kernel for one, two and three group rows. A helper test should compare the x87 kernels against those references for each of the four shapes. It should also cover zero and small counts, because the loop is skipped when count is not positive. Beyond that, an end-to-end check of both accumulation paths should span nvar from 1 upward through several odd and even sizes. That range exercises the group-balancing arithmetic, the packed-position stepping and the tail special case.